The XOR example can reach the acceptable error with either training algorithm, but nothing checks how fast it gets there. Resilient back-propagation and Levenberg–Marquardt should converge on XOR in few epochs, whereas plain back-propagation with a fixed speed needs tens of thousands. If an adaptive method silently degrades to that pace, nobody would notice, so convergence speed needs a guard.

The existing TrainingRun test only checks that XOR training ends in kAcceptableError. With a budget as large as 100000 epochs, a broken step-size adaptation in the resilient algorithm, or a damping bug in Levenberg–Marquardt, would still pass. So I want a second test in the same file that loads examples/xor.crv and xor.nld through ReadNetFile and LoadTrainingSet, sets ranges from the data, and runs TTrainingRun with a generous epoch cap. I keep the cap large on purpose so that a slow run shows up as a failed epoch bound, not a different stop state.

I'll loop over a small table of cases under SCOPED_TRACE(AlgorithmName(...)) so failures name the algorithm. Each case asserts three things: the stop state is kAcceptableError, EpochMaxError() is at most 0.01, and Iterations() is at most a per-algorithm ceiling of 100 epochs for resilient and 20 for Levenberg–Marquardt. The ceilings are loose enough to tolerate initialisation variance yet far below what fixed-speed back-propagation needs. I should check that Iterations() counts epochs and that these helpers exist and are reachable from the test.